Reading a scene file checks its holding references for cycles by walking the entire reference graph, even though most files have no cycle at all. On large scenes this check costs more than it needs to. It should answer quickly when no cycle exists, while still rejecting every cyclic file and naming the same object in the error as it does today.

Today findHoldingCycle builds the adjacency and starts a depth-first search from every node from 0 upward, so a clean file pays for a walk over the whole graph. But a cycle cannot keep going to strictly higher numbers, so it must contain an edge whose target is no higher than its source, which covers self-references through the <=. Starting the search only from those targets is enough to decide whether any cycle exists. A DFS from a node on a cycle finds one, and if that node is already done, an earlier search has already reported one. Because scene files number objects breadth first, such edges are probably just the few references to shared objects. I will move the DFS into a searchCycle helper that takes a list of start nodes. Duplicate starts are harmless because visited nodes are skipped, and an empty list simply returns false.

I could return whatever node the narrowed search reports. But it might name a different object on a different cycle than the full search from node 0 does, and the error would then depend on numbering. So once a cycle is known, I run the full search again. That costs a second pass, but only when the file is being rejected. Tests should cover an acyclic graph, a self-loop, a cycle among shared objects, and a cycle whose reported node matches the full-order search.